When an app's icon is a vector drawable rather than a raster image, the app info view shows an empty icon area. Saving the icon can also put the drawable's XML into a file named as a PNG. Users should see the drawable drawn sharply at the size the view offers. Saving should write a real PNG of that drawing, or report why it could not be drawn. Saving should also pick the same icon member the view is showing. Today it can pick the one the icon box names, which may be a different density.

Today showIcon only builds a pixmap when icon.isImage is set. It loads the bytes, and if the image is larger than the contents rect of apkIcon it scales it down, keeping the aspect ratio. Any other icon leaves the pixmap null, so the view is emptied. An icon that is a drawing therefore shows nothing, and no message explains why. saveIconRead writes icon.bytes straight to the chosen target. For a drawable that means XML lands under whatever name the user picked, and the suggested name is probably a .png one. saveIcon looks the member up from the icon box's selected key. The icon actually on show may be a different member, perhaps a sharper density, so the saved file may not match the view.

I want both paths to render a drawing through the inspector's icon image code, which the command-line inspect path also uses for the same job. For display, I render into the available room multiplied by devicePixelRatioF(), fitted to the drawing's proportions. I then set that ratio on the image so it stays crisp on high-DPI screens. I render at the target size rather than rendering once and scaling a pixmap, because scaling a small render would blur. If rendering fails, I set icon.problem to a message naming the member and the reason. This has to happen before the status label logic runs, so the label shows the failure and m_shownIcon records it. Then the next icon can clear that message the same way it clears any earlier problem. For that reason I take the icon by const reference and copy it into a local, and I move the pixmap work to the top of showIcon.

For saving, I render the drawing at its own natural size and encode it as PNG. If the result is empty, I report it through showSaveError and write nothing, because a file of XML named .png is worse than no file. Raster icons still write their stored bytes unchanged through QVOutputFile::write with pipes refused. saveIcon should prefer m_shownIcon.member and fall back to the box mapping only when nothing has been shown yet.

There are edge cases. A drawing that renders to a null image must surface its reason rather than just leaving a blank view. A raster icon that is smaller than the room must stay unscaled, as it does now. The status label should only be cleared when it still shows the previous icon's problem, so an unrelated message is not wiped.

Tests should pin down four things. A drawable icon yields a non-null pixmap whose pixel size matches the room times the device ratio. A drawing that cannot be rendered leaves the view empty and puts its message in the status label. Saving a drawable produces bytes that start with the PNG signature. Saving follows the shown member rather than the box's selection when the two differ.